When a run contains only lossless-engine files, or mostly lossless ones, the automatic worker count follows the office files alone. So a large batch of spreadsheets that needs no LibreOffice runs in one process. The default should also spread large lossless batches across cores.

Today Form1::runOnWorkers passes jobs::libreOfficeFiles(files) to jobs::automaticJobs when m_workerCount is not positive. That count is capped by the number of office files. A list with no office files gets one worker, and runOnWorkers then declines to parallelise because workers < 2. The command-line path in runJobCommand has the same call. I am giving automaticJobs an overload that takes the file list itself. That overload counts office and lossless files. Lossless files each earn a fraction of a worker, kLosslessFilesPerWorker per extra worker. The memory cap still applies only when an office file is present. It is better to pass the whole list than to have each caller compute both counts, which keeps the two callers identical.

Both call sites change to automaticJobs(files). JobTable.h now lives under jobs/, so the include moves too. The files.size() < 2 guard stays. A test should pin down four cases. With zero office files, a few hundred lossless files yield more than one worker, bounded by cores. Fewer than a hundred lossless files stay at one worker. Mixing in office files still respects the memory bound. The result is at least one.